The test sources need tidying. Several files include standard and gtest headers that they probably already get through the shared test support headers. The aliastable test's `Tool` helper is hard to follow: it edits its own copy of the arguments and then inserts two prefixes at the front. I want leaner test code that reads in the order the command runs and still runs exactly the same command.

`Tool` takes its argument vector by value. It swaps each `"D"` for `folder.path` in place, inserts the timeout, its limit of 20 and the aliastable binary at the front, and then inserts the `NoBypass()` prefix ahead of those. The final order is the `NoBypass()` prefix, `/usr/bin/timeout`, `20`, the binary, then the substituted arguments. I will take the arguments by const reference instead and build a fresh argv in that same order: start from `NoBypass()`, append the timeout triple, then push each argument, mapping an exact `"D"` to the folder. This gives the same command and the same `XOMTA_CONFIG_DIR` environment, but it reads left to right and touches nothing the caller passed. Only whole arguments equal to `"D"` are replaced, as before.

The includes of `<sys/stat.h>`, `<unistd.h>`, `<string>`, `<vector>` and gtest look redundant here. They are probably pulled in through the support headers, but I still need to confirm that before dropping them. I am doing the same cleanup in the sibling tests and support header. There I am also folding conditional expectations into single `EXPECT_TRUE` checks, and making the page-substitution helpers throw `std::out_of_range` rather than quietly return an empty page. The existing tests passing unchanged is the check: the tool's argv order and exit statuses must not move.